When the decoder enters a tile, the read-ahead hint it gives the input reader leaves out the tile's own bytes and covers only the tiles that follow it without a gap. The reader should be asked for the whole span, so that reads are not smaller than the data the decoder is about to use.

In enter_tile, d.tile_run_bytes is first reduced by count and clamped at zero, so what remains probably counts only the bytes after the current tile. jpeg_reader.read_ahead is then set to that remainder. The reader's copy path sizes its refill from the skip, the count being copied and read_ahead, so the hint falls short of the real span by about the tile's length. For a lone tile it is zero, even though the decoder is about to read the whole tile.

I will set read_ahead to count plus the remaining run. read_ahead is a uint32_t, and the sum of two 32-bit values can exceed that, so I add them in 64 bits and clamp to 0xFFFFFFFF instead of letting the sum wrap to a small hint. The seek through jpeg_read_input with READ_COPY stays as it is. A test should check that, with a chunked stream, the first request on entering a tile covers the tile and its contiguous run, that a lone tile asks for its own length, and that a very large run clamps instead of wrapping.